The tests that check error messages mostly take the thrown exception's text and test whether it contains a fragment. When one of these checks fails, gtest reports only that a boolean was false. It does not say whether anything was thrown, what the text actually was, or which fragment was expected. In places, authors worked around this by printing the text by hand. I want one shared way to state "this call throws, and its text contains X", so that a failure explains itself. This should apply uniformly across the accessor, spatial-value, host-call and parameter-description tests.

Today each error-path check in this file reads as EXPECT_TRUE(Contains(ThrownText(lambda), expected)). ThrownText runs the lambda and hands back the exception text as a plain string. Contains then reduces the match to a bool. The spatial-values cases follow this pattern: CheckMode for unavailable and invalid modes, and GetScaleComponents for its unexpected and unsupported component counts. So do the split-control getter and setter checks for Point3 and Angle3 configs, and the loop over properties.Show, Enable and IsVisible. By the time gtest sees the result, only true or false is left. A failure prints nothing useful. I cannot tell whether the call threw nothing, threw a different type, or threw with a slightly different message. I would have to rerun it under a debugger.

The other test files show the same pain. In the parameter-description failures loop, the author stored the text in a local and streamed it after the assertion, just to see it on failure. That works, but it is boilerplate every caller would need. Most call sites skip it. The fix belongs in the helper, not at each call site.

So I want a single assertion helper that returns a ::testing::AssertionResult rather than a bool. I am calling it Throws. It takes the lambda and a matcher for the text, TextPart(expected), meaning "the thrown text contains this part". On failure it should say whether nothing was thrown, and otherwise quote the actual text next to the expected part. Keeping EXPECT_TRUE around it preserves the existing shape. The trailing << f.index and << c.name context still stream onto the result. Splitting the matcher out as TextPart, rather than adding a second string argument, leaves room for other kinds of checks on the thrown text later. It also reads close to the old Contains call, which keeps the mechanical rewrite low-risk.

Each expected string stays exactly as it is today: the Message(...) compositions, the literal "with message ... and code PF_Err_INTERNAL_STRUCT_DAMAGED" fragment, and the per-component "Unsupported spatial scale components of N" text. The lambdas also stay the same. Only the wrapper changes, so the tests pin down the same behaviour as before. The non-throwing assertions around them, such as failing.GetDouble(1) returning 10.0, are left untouched.

There are some edge cases. If a lambda does not throw, the old form probably compared against an empty string. That could only pass if the expected fragment were empty, which none are, but the failure would have been silent about the reason. The new helper must report "did not throw" explicitly. In the AssignParameterIndex test, two checks are joined with &&. That keeps working if AssertionResult converts to bool, but then neither failure's message survives, which is acceptable. The helpers probably need to live in a shared test header. The other test files, including the host-call and parameter-description ones, switch over together, and the old Contains/ThrownText pair can go once nothing uses it. Whether anything else still calls them needs a look.

To test the helper itself, I would check three things. A throwing lambda whose text contains the part yields success. A throwing lambda whose text lacks it yields failure with both texts in the message. A non-throwing lambda yields failure saying so. Beyond that, the converted tests in this file should all still pass unchanged, which confirms the rewrite did not alter any expectation.